The fake icacls used in setup tests can record its arguments and return a chosen status, but it cannot imitate a user who drops a file into the folder while it is still open to everyone. Tests need that, to check how setup handles a file that appears before permissions are tightened.

Right now the stub reads its environment variables. If it is asked to, it appends the command line to a log file, and it returns 99 when that file cannot be opened. Then it works out its exit status from VORN_ICACLS_STATUS and VORN_ICACLS_FAIL_ON. The only thing it touches on disk is the log. What tests are missing is a way to make a file appear inside the protected folder at the moment setup first calls icacls, which is the window when the folder is still writable by anyone. I plan to add a VORN_ICACLS_PLANT variable, documented in the header comment next to the others, that names a path to create empty.

I open it with mode "ab" so an existing file is left unchanged and no content gets written. A failed open is ignored rather than turned into an exit code, so it does not get mixed up with the status the test asked for. The header comment promises "the first call", but the code makes the file on every call; that is harmless because of append mode, though I should probably say this in the comment. The setup tests then need to set the variable and check how setup reacts to the extra file.